Painting is slow where the picture is magnified. There, most output pixels take a single sample, yet each such pixel still goes through the full general per-pixel colour routine, and the bilinear read floors its coordinates in a way that is costly on baseline x86-64 builds. Magnified views should paint noticeably faster, with the same output as today, pixel for pixel. This matters because zoomed-in views are where users pan and zoom interactively, so painting speed is directly visible there.

Right now `PaintBand` walks each row pixel by pixel. A `Centre` pixel calls `Colour` with its cell and the pixel centre. `Colour` solves the inverse bilinear map to a picture position, looks up `levels_[c.level]`, and then either reads once or blends. Between pixels the loop also branches on mode and handles multi-sample pixels. So each one-sample pixel pays for a square root, a level choice and a blend test, all mixed in with unrelated work. That pattern keeps the processor from overlapping the work of neighbouring pixels.

`Read` has its own cost. It calls `std::floor` on both coordinates. Without SSE4.1 there is no rounding instruction, so on baseline x86-64 that floor is probably a library call or a slow sequence, paid on every read. My fix is to clamp `fx` and `fy` to -1..w (and -1..h) first. Then `fx + 1` is never negative, so `int(fx + 1) - 1` truncates to the floor. I take the fractions `ax` and `ay` from the clamped value minus `x0`. Past the edge this differs from today's fraction, but it doesn't matter: at `x0 = -1` or `x0 = w` both taps clamp to the same edge pixel, so the weights sum to the same colour. At exactly -1 the fraction is zero, and at w, `x0` is w with both taps at w-1, so both cases are fine. Inside the image the floor and the fraction match the old ones exactly.

For the one-sample pixels, I split the inverse bilinear solve out of `Colour` into a `Position` routine. `Colour` keeps working by calling it. In `PaintBand` each row now only records its `Centre` pixels in a scratch list during the main pass. After that pass I run two tight loops over that list: first all the positions, then all the reads. This is better than making `Colour` itself faster, because the gain comes from having uniform, branch-free work across many pixels.

The second loop reads `levels_.front()` unblended. That is only correct if every one-sample cell is magnified, with level 0 and `blend == 0`. The static assert that `CentreFootprint / Fine <= 1` records the footprint argument for this. I still need to confirm in `MakeCell` that cells reaching `Centre` really get level 0 and no blend. A debug assertion on `c.level` and `c.blend` in the positions loop would be cheap insurance. Rounding stays the same, because the old path divided by n = 1, so dropping the scale factor changes nothing.

Other parts have to change too. `BandScratch` needs a `centres` vector of ints and a `positions` vector of doubles, holding pairs. Both are reused across rows: `centres` is cleared at the start of each row and `positions` is resized to twice the count. The header needs the `Position` declaration. Because `Centre` pixels now skip the generic block, the old `if (mode == Centre)` branch in that block goes away.

A test should render magnified views, including ones where the picture edge falls inside the bitmap, and compare them pixel for pixel with renders from the current code. `Read` needs direct checks too. Cases to cover are coordinates that land exactly on integers, values just below zero, values below -1, values at or beyond w and h, and one-pixel-wide levels. Each should give the same colour as a `std::floor`-based reference. A band whose rows hold only `Centre` pixels, and one with none, would exercise the scratch reuse.